When a download finishes and the app offers to open its report, the file-open dialog always starts on its default filter. The user then has to pick the right file type by hand. The dialog should open with the filter for the offered report already selected.

Right now `openFromDialog` takes no arguments. It switches the exchange off if it is on, builds a non-native `QFileDialog`, and sets the name filters from `dialogFilters()`. It never chooses one, so the dialog always opens on the first filter. `openFile(path, kind)` already numbers the filter kinds from 1 to 7. I'll give `openFromDialog` an optional `preselectedKind` that uses the same 1-based numbering and maps it onto `filters.at(preselectedKind - 1)` through `selectNameFilter`. With a default of 0, the existing Image_OpenFILE callers don't change and keep today's behaviour.

The bounds check also compares against `filters.size()`, not a hard-coded 7. That way an out-of-range kind is ignored and never indexes past the list. The download-finished path still needs to pass its kind, and that call site needs a look. The current test adds a check that kind 6, the key-file filter, only moves the working folder. A test of the preselection itself would most likely need the dialog driven non-modally.